After `report N` or a finished crawl, the command line prints only the main report's path. The detail pages next to it (broken links, redirects, client and server errors, missing anchors, the full internal and external lists) can only be reached through the main report's command links. Someone reading the output in a terminal or script cannot follow those links. The commands should also list each detail page that actually holds entries. Each line should give the title of the main report section that leads to the page, followed by the page's path.

Today BuildDetailReport builds a page for every DetailReport. The full lists come from BuildFullList and the status checks from BuildStatusDetail. Nothing answers whether a page lists anything or which section title names it. I need two small queries here. ListsEntries returns true for the full internal or external list when the table has a page on that side, which a HasPageOnSide helper checks with std::any_of. For MissingAnchors it is true when CollectMissingAnchors is non-empty. Everything else goes through ListPages with StatusDetailOf(report).check, so "has entries" means exactly what the builders would list. The other option is to build each page and inspect its rows, but that renders markup only to throw it away. It also cannot easily tell an empty findings table from the all-right row. SectionTitleText maps each report to its language text, and BrokenLinks falls through to default.

Callers also have to change. A collector walks kDetailFiles in write order and pairs the title with WebsiteFilePath. The CLI prints "SECTION: PATH", or just the path while no language file is loaded and titles are empty. The crawl command has to collect these lines inside the completion callback while the crawl thread still owns the table. A test should fix the order and the section titles. It should also check that emptied categories, such as having no external page, drop out.